When `find` is given `--state` without `--country`, it first checks whether U.S. stations use that state code, and if so it shows only the U.S. state. If that check hits a database error, the error is silently swallowed. The search then goes ahead with no country filter and lists every country's stations under the code, with nothing to say the U.S. preference was skipped. A failed look-up should instead be reported the same way other search failures are ("The search could not be run: …"), and no results should be printed.

Today `AdvancedSearch` calls the anonymous-namespace helper `preferUnitedStatesState` whenever a state is given and the upper-cased country is empty. The helper runs a one-row query against `Stations` for `country = 'US'` with a matching upper-cased state. It catches `Sqlite::Error` and just returns. So a corrupt index or any other failure in that look-up leaves `country` empty. The query is then built with only the state clause, and the user gets a mixed, misleading list. Worse, the main query may read the table another way and succeed, so the failure never surfaces at all. `AdvancedSearch` returns an optional `Search` and is a builder, so it is the wrong place to print a warning and stop.

I will lift the decision out of `AdvancedSearch` into a public `PreferUnitedStatesState(CommandState&)`, declared in the header. It returns true when the search may go on and false once it has said why it cannot. It does nothing and returns true when the state is empty or a country is already given. When the look-up finds a U.S. station, it writes "US" into `run.findCountry` and keeps the existing note. `InterpretFindCommand` calls it in the flags branch before `AdvancedSearch`, and prints results only on true. `AdvancedSearch` then just reads `run.findCountry`, so its `country` can become const. To keep the wording identical to `RunQuery`'s failure path, I will factor the "The search could not be run: " warning into a small `sayNotRun` helper inside the anonymous namespace and use it from both places.

There are a few edge cases to weigh. Setting `run.findCountry` mutates the command state rather than a local, so anything later that reads the country probably sees "US". That matches what the note tells the user. The skip conditions must match the old call site: old code tested the upper-cased country for emptiness, and the new code tests `findCountry` directly, which should be equivalent for empty strings. A failed look-up must not also print the note. The simple-text and no-search branches are untouched.

A test should damage only an index that the look-up uses, for example one on `Stations(country, state)`. Then `find -s tn` must print exactly the could-not-run line. With `-c us` given, nothing is looked up, so the search still runs and lists rows, which proves the main query itself is fine.